The main frame's view setup takes the document and the charge follower as arguments, although the frame already keeps both. This means two routes to the same objects, and a risk that the view or the load-failure message box gets wired to something other than what the frame holds. Setup should use only what the frame holds, with the same behaviour.

Today the constructor receives doc and follower, stores them, and then passes the same two objects into createView. There they build the CPeloraView and connect CChargeFollower::failed to the message box. The parameters only repeat state the frame already has. Keeping them means the declaration in the header and the definition must both name them. It also leaves room for a later caller to hand in a different document or follower. Dropping the parameters and reading m_doc and m_follower makes the frame's own members the single source. I should still check that those members are references set in the initializer list, so that they are bound before the constructor body calls createView.

The header declaration changes to match. The view's unused GetDocument accessor goes too, probably for the same reason of one owner. The queued connection and LoadFailureText use stay the same. A startup test should confirm that a failed load still raises exactly one message box, queued rather than opened inside another step.